The window layout test at the screen's scale has grown into a small library of helpers: separate functions for the window's DPI, its font, a control's client rectangle, its place in dialog units, its name and the template's order, plus a pairwise overlap check and a pitch flag carried beside the tree font's height. It is hard to read for what it actually promises. I want a shorter test that still pins down the essentials at 96 and 144 DPI and in the moved-screen case. That means the scale, the 8-point dialog font, each control placed by its dialog units and whole inside the window, a wrapping caption that fits its box, and the tree's fixed-pitch font and how it follows the window.

Today the test loops over an array of structs that pairs each dialog_spec with a "main" flag. For each dialog it calls dpi_of, which looks up GetDpiForWindow and quietly returns 0 when the function is missing. It compares the dialog's font height with -MulDiv(8, dpi, 72) and the client rectangle with the mapped template size. It walks the children in the order in_window_order gives. Every control is then checked against placed_by_units, with a special branch for drop-down lists and wrapping check boxes, and afterwards every pair of non-group-box controls is tested for overlap after each rectangle is shrunk by a pixel. The tree font helper returns a pair of height and fixed flag, and both tests unpack it.

Most of that is scaffolding around a few facts. The main flag can go, because the spec's own address tells me whether it is main_window_template. Iterating over a list of pointers to the five templates is enough. The template order is just two passes over spec->controls, non-group-boxes first and then group boxes, so I can do that inline and drop the vector. The same goes for the MapDialogRect of position and size and the GetWindowRect/MapWindowPoints pair. Each is used once, so they read better where they are used.

I'm going to assert that GetDpiForWindow resolves instead of letting the call yield 0. A missing entry point should stop the test with a clear message, not turn into a confusing DPI mismatch. expected_dpi can return int, since every use ends up in MulDiv or comparisons with ints anyway, and that removes the static_casts scattered around.

For the controls I want one comparison, not two branches. A list's field and a wrapping caption's box take their own height, and everything else takes the height from dialog units. So I compute the height once and compare the whole rectangle as text against the units rectangle with that height. For wrapping captions I keep both BCM_GETIDEALSIZE needing no more than the actual height and the box not shrinking below its unit height, now inside the same block. The "whole in the window" check becomes an IntersectRect with the client area that must equal the control's own rectangle. I am dropping the pairwise overlap check. Once every control is pinned to exactly where its dialog units put it, overlap is probably a property of the template tables rather than of scaling, and the one-pixel shrink it needed was fiddly.

The tree font helper shrinks to one int, the height, which is 0 when the TMPF_FIXED_PITCH bit is set. That bit is set for variable pitch, which is why it still gets a short comment. A variable-pitch font then fails the EXPECT_NEAR against the expected height, and I don't need a separate boolean. This works only because the expected heights are well above the tolerance of 2 * dpi / 96, which holds at 96 and 144. The second test, where WM_DPICHANGED is sent at twice the scale and back, uses the same helper and keeps its check that the tree's font handle is the stock OEM_FIXED_FONT.

After the rewrite the test should still fail if a dialog is DPI-virtualised, if the font isn't 8 points at the scale, if the client size or any control's rectangle differs from MapDialogRect, if a control sticks out of the client area, if the child count or IDs drift from the table, if a wrapping caption clips, or if the tree font isn't fixed pitch at about 12 pixels per 96 DPI. The header comment needs updating to match what is now claimed.